The export preview window has no way to show how far along a picture's decode is. A large JPEG can take a noticeable moment to decode. The window waits on a future from the preview loader, and that future only reports when the picture is finished, so the user sees nothing happen until it appears.

The decode progress should reach whoever asks for a preview. That covers a picture made at once, one requested on a worker, and one already being prefetched. Reaching all three lets the window show a load meter that fills from 0 to 100.

Right now LoadPreviewPicture reads the picture facts and then calls LoadCroppedPicture with DecodeQuality::QuickLook. Nothing is passed through for progress, so the decode options never get a progress callback. The loader's two paths, Prefetch and Request, both call QtConcurrent::run with a lambda that returns a TPreviewPicture. A QFuture made that way has no progress range or value, which means a window waiting on it has nothing to draw a meter from.

The decoder already takes a progress function in DecodeOptions, so the fix is mostly threading it through. LoadCroppedPicture gets an optional imaging::ProgressFn, which it copies into options.progress. LoadPreviewPicture gets the same parameter and forwards it. Both default to empty, so existing callers such as Take and the tests keep compiling and behave as before.

For the worker paths I want the progress to live on the future, not in a separate signal. Switching the lambdas to the QPromise overload of QtConcurrent::run allows this. The promise sets a progress range of 0 to 100 and sets the progress value from the callback. The callback returns true, so it never asks the decode to stop. Prefetch and Request would otherwise duplicate this body, so I put it in one helper in an anonymous namespace. The helper takes the dropped flag as a shared pointer: Prefetch passes its flag, and Request passes nullptr because a request made now is never dropped. A dropped job must still add an empty TPreviewPicture as its result, just as the old lambda returned one, so that anyone reading the future still gets a value. That early-out happens before the range is set, so a dropped job carries no meter.

There are edge cases. Only the decode reports progress; reading the facts does not, so the meter starts after that step. If the decode fails, the value may stop short of 100, which is acceptable for a meter. Whether every path inside the decoder actually calls the callback with a final 100 still needs a look in the imaging code.

The test should cover all three routes. A direct call should collect percentages that are non-empty, sorted, and end at 100. A Request future should finish with a bitmap, a progressMaximum of 100 and a progressValue of 100. A prefetched request, picked up through Request, should also end at a progressValue of 100.